When a batch key write or a combined "write keys and remove a section" meets a name or value holding a line break or NUL, the Windows profile backend stops or refuses without saying why. The caller gets a short count or false, but no failure note and no last-error code. The POSIX backend already reports these cases. It should report them with matching wording, and on the combined call it should also name the file. Both backends should explain a refused write the same way, so callers and logs can tell what happened.

In `Kernel32Profile::WriteKeys`, `WritableEdits` gives the length of the writable prefix. The function returns 0 early when that is zero, writes the prefix through `Modify`, and returns `valid` when the write succeeds. When it stops early, it calls no `NoteFailure` and no `SetLastError`. `WriteKeysAndRemoveSection` refuses outright on a bad edit or a bad removed-section name, and it too returns false without a note. Only the single-key paths go through `RefuseLineBreak`, which notes `kLineBreakRefused` and sets `ERROR_INVALID_PARAMETER`. The file-backed profile does report a stopped batch, but with its own inline sentence. Its combined call does `Fail(EINVAL)` without setting `writing_`, so the note carries no usable path.

I'll add an optional reason to `RefuseLineBreak`, defaulting to the existing refused text. A stopped batch gets a second shared sentence, kLineBreakStopped, kept next to `kLineBreakRefused`, and both backends use it. The message differs because a stopped batch may already have written its prefix. "Nothing was written" would be false there, while "it and the edits after it were not written" is true either way. The early return goes away. With an empty prefix I skip `Modify` but still note the stop, so a batch whose first edit is bad is reported too. An empty batch still returns 0 quietly. If `Modify` fails, its own failure note stands and I return 0 without overwriting it. On the POSIX side, a member `RefuseLineBreak` takes the lock and sets `writing_` before `Fail`, which also replaces the four repeated blocks.

Tests should pin several cases. A batch with a bad second edit writes the first, returns 1, and notes the stopped text with the last error set. A batch whose first edit is bad returns 0 and notes the same. The combined call refuses with the path and the refused text.